Browser viewers of a GStreamer-hosted live broadcast often get no usable picture or sound. The host's offer can go out before its audio and video tracks have started flowing. It then lacks what the viewer needs to tell the two bundled tracks apart. The host's ICE candidates name their media line only by index, and browsers also look for the media id. GStreamer errors and warnings from these pipelines are not logged anywhere, so failures are hard to diagnose. The host's offers and candidates should work with browsers, and pipeline problems should show up in the log.

Today describeLocally awaits prepare() and then asks webrtcbin for an offer or an answer straight away. On the sending side, build() links each tee into a webrtcbin sink pad through sendTo. The sink pad reference is dropped at once, so nothing can later ask whether caps have arrived there. webrtcbin writes a track's SSRC into the offer only once that track's caps have reached it. When the offer is created too early, the bundled audio and video lines carry no SSRC. The other side then cannot demultiplex them, and the viewer probably sees nothing.

I want the offer to wait, but only for a bounded time. I'll keep the sink pads in a new member instead of unreffing them. A const helper reports whether every one of them has current caps. describeLocally polls it with QCoro::sleepFor, 100 steps of 20 ms, before it emits create-offer. Polling is cruder than hooking a caps notification on each pad. But the wait is short, runs on the UI thread through coroutines, and keeps all GStreamer callbacks out of the picture. If caps never come, for example with a broken source, the offer still goes out after the bound rather than hanging the negotiation. Answers skip the wait. The receiving peer has no sink pads, so the check passes trivially anyway. The peer can be destroyed or closed while it sleeps. So the QPointer moves up before the loop, and I throw if it is gone or m_closed is set. close() must unref the stored pads along with the tees and queues.

For candidates, onIceCandidate fills only the m-line index and leaves the mid unset. I'll parse the mids of the local description once it comes back, one entry per "m=" line, filled from the following "a=mid:". I trim each line so "\r\n" endings don't leak into the mid. Both handOutCandidates and the direct emit in onIceCandidate pass through a withMid helper. It fills sdpMid when the index is in range and the mid is non-empty, and otherwise leaves the candidate as it was. Candidates that arrive before the description is handed out are queued, and m_mids is set before handOutCandidates is queued. So queued candidates get their mid too.

Neither pipeline has a bus watch, so errors vanish. I'll create both through one helper that installs a sync handler. It logs ERROR and WARNING messages with the source name, message and debug text, and drops every message. That should also stop unread messages from piling up on the bus, though that is my inference.

Some smaller fixes come along. close() returns early when m_webrtc is null, and that path never released the capture. I'll move the pool-thread release into its own function and call it from both paths. The connection-state notification moves out of the capture branch so receiving peers log their state too. The keyframe request still applies only when there is a capture. I'll add debug output for the created descriptions, connection states, incoming track caps and decoded pads, gated on the logging category.

A test should check that the host's offer carries an SSRC on each media line once capture runs. It should check that emitted local candidates have an sdpMid that matches the offer's mid for their index. It should also check that closing during the caps wait makes the describe fail cleanly rather than crash. A peer closed before build should not keep the capture alive.